Typefaces on runs, theme fonts and font values are held in a separate font-name wrapper type. Callers have to go through view(), FontName(u"…") or from_utf8 just to read or set a name. Font names should be plain UTF-16 strings everywhere, so they compare and assign directly and the extra type and its header can go.

Right now RunProps keeps font_ascii, font_hansi, font_east_asia and font_cs as FontName. Theme stores its six major and minor faces as FontName and returns them by const reference. RunProps::name() returns a reference to a function-local static "Times New Roman" when neither ascii nor hAnsi is set. The Hasher has an add overload for FontName that hashes its view(), plus a basic_string_view overload that exists only to serve it. Once these fields become std::u16string, the existing basic_string overload covers them and both of those overloads can go.

The static fallback is the awkward part. I could keep name() returning a const reference by holding a static u16string. Instead I'll return std::u16string by value: the copy is cheap, and it avoids a static whose lifetime callers can lean on. Callers that bind the result to a reference then get a temporary, which is probably fine but still needs a look. The other steps are replacing FontName::from_utf8 with brv::from_utf8 in read_font and Theme::parse, turning the FontName() reset in aggregate into clear(), and removing the font_name.h includes.

Tests should compare the fields directly with u"…", and should check that mixed names still aggregate to an empty name.